A server that answers the connect with an endless greeting of "220-" continuation lines, arriving steadily, keeps the client waiting far past TimeOut, because each new line seems to reset the wait. The login should fail within TimeOut overall and end as a clean "Disconnected" with exit 1, like other unreachable-server cases.

The fault test for unreachable servers already covers a login that stalls past TimeOut, a closed port, a name that does not resolve, and a greeting without a line end. Each expects exit 1, "Disconnected" in the output, bounded memory, and nothing recorded as lost. What it misses is a server that keeps talking. A trickle of continuation lines never leaves a silent gap, so if every wait during login arms the timer afresh, TimeOut never fires. I want TimeOut to bound the login as a whole, not each single read.

I will add a kEndlessGreeting fault to the serving script. It trickles 2000 "220-Welcome, again." lines, 21 bytes each, 20 ms apart, which lasts about 40 s. The new case runs the real child against it. It asserts exit 1 and "Disconnected", expects r.seconds under 10 because TimeOut is 2000 ms, and expects nothing recorded as lost. The Report summary gets the new case too. The client-level unit tests cover the same deadline for the greeting and for the reply to USER.